The scripted RTU slave used in tests cannot act like the faulty lines we meet in practice. It cannot make an RS-485 adapter echo back everything the master sends. It cannot put garbage on the line before an answer, and it cannot trickle an answer out in small pieces with gaps between them. Without these, the tests cannot check that the master copes with echoing adapters, stray bytes and fragmented answers, or that it reports them sensibly.

Today the peer reads the master's bytes into its buffer, frames and checks them, and answers according to the script entry. Answers can come right, short, late, from another address, with a wrong echo, not at all, or held back for the next request. Each answer leaves in a single send after an optional delay. That means every answer arrives whole and clean, and nothing the master writes ever comes back to it. To cover the new cases I add three fields to Answer: a `before` byte string prepended to the answer in the same write, and `pieceBytes` with `pieceGapMs` to split the outgoing bytes into chunks. Each chunk is scheduled at delayMs plus its index times the gap. I also add a peer-wide `echo` flag, because an echoing adapter is a property of the line rather than of one exchange.

There are a few edge cases. A held-back answer already includes `before`. When it is flushed, the chunking covers the held bytes too. A `pieceBytes` of zero or less keeps the single send. The echo only goes back while the line is open. The class comment needs to list the new behaviours. The tests should check that an echoing line succeeds when echo removal is on, and gives an invalid response with the echo hint when it is off. They should also cover reads and writes after garbage and with answers in pieces.